Finishing a recording takes noticeably longer than it should. After capture stops, the whole system track and the whole microphone track are first read end to end just to count samples that are not finite numbers. The mix and microphone files are then encoded on the same thread that runs echo cancellation. So the canceller's work, the scans and the file writing mostly add up one after another instead of overlapping. I want the finish to take less wall-clock time. The files, the levels, the non-finite warning and the log lines must stay exactly as they are now. It must still work when no extra thread can be started.

Today runFinishPipeline calls scanNonFinite over the raw system track, collecting its Levels, and then over the raw microphone track, both on the calling thread, before anything else happens. Only after the optional resample does it start a BackgroundFile for the system track's own file. The canceller's analyse pass feeds cleanedLevels inline. Its replay then feeds MixAndMicWriter inline, so each block is appended to the mic file and summed into the mix before the canceller can move on. The finish time is therefore roughly scan plus analyse plus replay-with-encoding, and only the system file overlaps anything.

The scans depend on nothing but the raw tracks, so they can run while the microphone is resampled and cleaned. I clone both raw tracks before they are wrapped in FiniteSource, then run the microphone scan as one background task. The system scan and the system file go in another task: the scan yields the levels planFile needs, and the file can only be planned after it. That task hands the scan result (count and PlannedFile) back through a promise once the scan is done, then goes on to write the file if both tracks are present. The main thread waits for that promise only after the canceller has finished, which is also where the warning about non-finite samples is now logged. Its text stays the same; it just comes after the echo cancellation line instead of before.

BackgroundFile is too specific for two tasks with different results, so I generalise it into a small template over std::function<T()>. If std::async throws system_error, it runs the work at once and stores the value in a ready future, so get() behaves the same either way. The future must be the last member, because its destructor waits for a thread that uses work_. The same ordering concern applies to the locals. The tasks capture rawSys, rawMic, sysForFile and the promise by reference, so the tasks must be declared after them, and an early return, such as the failed resample, must destroy the tasks first.

For the replay, I want the canceller to hand blocks off instead of encoding them itself. A bounded single-consumer queue per destination does this: four blocks deep, with the producer blocking when it is full. Each block is copied, since the span is only valid during the callback, and consumed vectors are kept as spares to avoid reallocating. The pipe runs one consumer thread in FIFO order, so the mix's element-wise sum with SysAlongside still sees blocks in sequence. If the thread cannot start, push calls the consumer directly. close() drains and joins, and each pipe lives in its own scope so everything is consumed before the commits and before finish() reads the levels. The analyse pass gets the same treatment for cleanedLevels.

Splitting MixAndMicWriter lets the mix and the mic file be encoded on separate pipes. MixWriter now owns its system-track clone so nothing dangles across threads, and the mic writer becomes a plain optional FileWriter. The no-mic branch is now keyed on micFile rather than on sysFile existing, and the system file's outcome is collected unconditionally. When only one track exists, that outcome is simply succeeded().

A test should check that the written files, levels, normalization lines and the non-finite counts are identical for inputs with NaNs or infinities in either track, with and without echo cancellation, and with a resampled microphone. It should also cover the one-track cases and, if it can be forced, the path where no thread can be started, which must produce the same output.